Pressing Enter in a dialog does not behave like the real program. In the real program Enter should press the dialog's default OK button and leave the focused control untouched: no check box ticked, no radio button picked, no list entry opened. The scripted test host only cancels on Esc, so tests cannot check what Enter does in any dialog of either program.

Today the scripted host's Key passes a key down to the dialog logic first. After that it acts on Esc, which cancels, and nothing else. A test that types Enter therefore learns nothing about the default button. To press the button that the template marks as default, the host needs the dialog's layout at hand. Right now it keeps the caption, the focus, the shown help, the dialog and the failures. So I will keep a ui::DialogTemplate member, m_template, filled where the host loads the layout for the dialog, probably where m_caption is set.

Enter must not go to the focused control's own handling. If the host ran it through the control as a space or a double-click, a check box or list would change, and that is the wrong behaviour. A dialog with no default button, such as a painted dialog or a window of lists, presses nothing. The test should run Enter with each control that is not a button or static text focused in turn, and with none focused. It should then check that the result is OK, that the logic hears nothing else, and that every tick is unchanged.